Three link classes (the password change link, the startup identification and the transfer engine) each carry their own copy of the same serial-link plumbing. Each has a lazily created comm port with its receive handler, three timers wired to tick handlers, and identical portOpen and closePort code. Fold this duplication into one shared place so the classes stay in step and future fixes land once.

Today PasswordChangeLink owns MSC as a unique_ptr<CommPort> plus Timer1, Timer2 and Timer3 created from SystemClock(). Its constructor hooks each timer's onTick to the matching handler. port() creates the port on first use and points onReceive at MSC_OnComm. portOpen() checks MSC && MSC->isOpen(), and closePort() closes only when open. StartupIdentification and TransferEngine repeat this nearly line for line, and StartupIdentification also has a stopTimers helper. I am pulling all of it into a LinkControls base that takes the four callbacks (receive, then the three ticks) and owns the port and timers. I use private inheritance rather than a member, so the existing bodies keep writing port(), Timer1->… and MSC unchanged. "using" declarations re-export portOpen and closePort, so the public interface stays as it is.

The base must keep lazy port creation and closePort's open check, because destructors call closePort and end() on ports that may never have been opened. The StartupIdentification destructor still calls stopTimers, so the base probably needs to provide it. Tests should pin down that receive and tick events still reach the right handlers, and that closing an unopened port does nothing.